The sound player's wave-header reading handles far more than the game ever gives it. It walks arbitrary RIFF chunk layouts, skips chunks placed before the format chunk, copes with truncated files and rejects non-wave containers. Yet the game only plays its own embedded recordings, and every one of them is a plain wave with a 44-byte header. That generality costs code and a test table that no real file exercises. I want header reading reduced to what the embedded sounds need, with sound lengths still coming out right from their headers.

Today `readWaveInfo` is exercised by a table-driven WaveHeader test. That test builds synthetic files with a local `chunk` helper, which uses `qToLittleEndian` and is why `QtEndian` is included. The cases are a LIST chunk before `fmt `, with the samples found at offset 78; a file chopped short whose duration shrinks with it; a file with no data chunk; and a file whose RIFF form is "AVI ". These guard behaviour that only matters for files from outside. The game reads nothing but its own bundled recordings. Those are all 44-byte-header waves, so the chunk walking and the checks behind it protect against inputs that never arrive.

I would rather shrink the reader to what the assets actually are than keep a general parser around. I don't want to keep the general walker and just trim its test, because that leaves code whose edge cases nothing checks any more. So the reader relies on the fixed 44-byte layout. The separate WaveHeader test goes away, and with it the `chunk` helper and the `QtEndian` include, which nothing else in this test file appears to use. I still need to check the reader's own source and any other callers of `readWaveInfo` or `WaveInfo` to see whether the struct or its `duration()` survive in the same shape.

What must stay pinned is that the player gets real lengths from the headers of the embedded files. The existing QtSoundPlayer test already does that with pop.wav: 6526 bytes, a 44-byte header, 22050 Hz mono 16-bit. I'm putting a short comment above it to say why one real header now stands in for the old synthetic table: the game only reads its own plain waves, and one correct length shows the samples are found. If a recording with a different header layout is ever added, that test is where the mismatch should show up.